The test sources no longer match the formatting the project now applies. Several statements in the polynomial-roots tests run past the narrower line width now expected, so a format check or a reformat run flags them, and any real edit to these files gets mixed up with unrelated whitespace noise. I want these tests brought into the current formatting so they pass the check cleanly. The tests must keep asserting exactly what they assert today, with every expected string and number unchanged, so that later reviews show only real changes.

Five spots in this test file overflow the narrower width. In OrdinaryPolynomialsKeepTheirRoots, the condition that updates `smallest` compares two `std::abs(std::complex<Real>(...))` magnitudes on one long line. In GeometricRootsAndTheNote, the `std::istringstream printed(run.out.substr(...))` construction was wrapped for the old width and now wraps badly. The `std::sort` lambda, the `exact` table of accepted printings for 2^-1 through 2^-10, and the final `EXPECT_NE` on the "parte imaginaria raices=10" line are also too long. No logic is wrong. The cause is the lower column limit, and the sibling sources are probably being rewrapped the same way.

I am running the formatter over these lines rather than hand-wrapping them into some other shape, so the result stays stable under the next format run. I accept its output even where it looks less compact. The `exact` initializer then lists one row per line instead of packing up to five per row. The sort lambda moves onto a single continuation line. The trailing `<< run.out` on the last check drops to its own line. The long comparison breaks after the `<` operator.

The main risk is changing meaning by accident while rewrapping. The expected-output string "parte imaginaria raices=10\n0 0 0 0 0 0 0 0 0 0 \n" must stay one literal, since splitting it would only be safe as adjacent literals and there is no reason to touch it. The `substr` length expression has to keep subtracting both `line` and `caption.size()` from the found newline position. The alternatives in `exact`, such as "0.00195312"/"0.00195313" and "0.000976562"/"0.000976563", must keep their order and grouping, because each inner vector is searched with `std::find` against the matching sorted root. The descending `std::stod` comparison in the sort must not be flipped.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and a format check over the file should now report nothing. Other files probably need the same rewrapping. Whatever else changes in the polyroots report output needs its own look, but this test only asserts the captions and root values, not the note text.